When the WireGuard road sets its own DNS servers on the tunnel adapter, only the running service knows which adapter it changed. If the service is killed or crashes, the next start has no way to learn it, so the adapter keeps the tunnel's DNS servers. Every clean-up should put that adapter's DNS back, including the first one after a kill.

Right now setUpWireguardInterface stores the adapter's index in the in-memory member tunnelDnsAdapter and then calls SetAdapterDns. undoTunnelInterface later removes tunnelRoutes, last added first, and calls RestoreAdapterDns on that member. The member dies with the process, so after a kill nothing restores the DNS. The routes already survive this because the routing record's removal of what was added takes them. I want the DNS to follow the same path. I'll read the backup's connection record, set its dns_adapter to the adapter index, and write it with RecordConnection before SetAdapterDns runs. Then the record names the adapter before its DNS changes.

If there is no connection record, or reading or writing it fails, I fail the setup rather than change DNS I could not later undo. With the record as the single source, the member goes away. The in-memory restore also leaves undoTunnelInterface, which shrinks to removeTunnelRoutes. The DNS restore probably has to move into the record-driven clean-up, which still needs a look, and so do the callers of the old name. A test should check that dns_adapter is recorded before SetAdapterDns is called, that setup fails cleanly with no connection record, and that a clean-up starting from a recorded record puts the adapter's DNS back.